When reading back the compacted copy fails outright (anything other than success or a short read), the failure carries no account of its own. The engine then ends up naming the source database as the problem. That misleads the user about which file is damaged. The message should say that the copy could not be read back.

Today notedRead calls passRead and, for any result other than SQLITE_OK or SQLITE_IOERR_SHORT_READ, returns that code at once. Nothing is written into noting.failure. Whatever explains the compaction failure afterwards has only the engine's error to go on, and the engine reports it as trouble with the database it was copying. The source may be fine. It is the copy that would not read back. So in that branch, before returning rc, I note "the copy could not be read back" on noting.failure. The return code stays as it is, so the engine still stops as before. Only the explanation changes.

I keep the note at the point of failure. Mapping the engine's error code later would not work, because by then nothing separates a failed read of the copy from a failed read of the source. How noting.failure's note reaches the final message, probably through whyItFailed's told reason and the CouldNotCompact wording, still needs a look. The short-read path, which falls through to the page checks, should stay untouched. A test should fail a read of the copy with a plain I/O error and check that the refusal names the copy and not the source database.